When a measurement window is closed during a download, the question it asks is frozen at the moment it opened. A save question keeps quoting the record count it started with while more records arrive, and it still calls the download unfinished after it completes. A "nothing to keep" question stays up after records have come in, so the user answers a question that no longer applies. Also, when a download is stopped, the memory panel goes on showing a loading message. The question should update as the download moves on, and the panel should say how many records the stopped download kept.

Today `askNothingToKeep` asks once through `MsgBox::show` and returns a bool. `askBeforeDiscarding` then checks `recordRowCount()`. If rows came in while the box was open, it goes on to the save question. The "No record of this measurement has arrived yet" box therefore stays up with wrong text. The user has to answer Ok to it before the real question shows, and the test `NoRecordArrivedNothingToKeep` encodes exactly that by queueing an Ok ahead of the No. The save question has the same problem. Its "The download is not finished: N …" text is built once and never tracks the grid. As for the memory panel, `DownloadFromADeadMeter` only checks that `MemoryMessageLbl` is not "Load Complete", so what the panel says after a stop goes unchecked.

The cause is that a message box is a fixed snapshot of state that keeps changing underneath it. The download runs on behind the modal box, and `addRecords`, `dropRecords`, `downloadComplete` and `downloadStopped` all change the answer to "what should this question say". I want a question whose text comes from a function. Each of those events re-evaluates it: the text changes, or the box goes away when the function reports the question no longer stands. I'll call this `MsgBox::ask` with a follow callback, plus a `MsgBox::followUp()` hook that the data list calls from each of those four places. A new `MsgResult::Withdrawn` covers a box that went without an answer. I prefer this to a timer polling the grid, or to closing and reopening boxes from the data list, because the seam already owns the box and its test recording. `downloadStopped` must call `followUp` even when `kept` is zero, so the early return has to go.

`askBeforeDiscarding` then branches on the result. Cancel refuses the close. Ok with still no rows closes without a save offer. Withdrawn, or Ok when rows turned up just as it was answered, falls through to the save question. That way records are never dropped unseen, and the question that no longer stands is never answered.

In test mode the seam has to behave the same way. Each follow-up while `onShow` runs should record the box's current text in `shown`, so a test can read the updated question from `shown().back()`. A withdrawn box must not consume a queued answer; otherwise the answer queue would go out of step. The stack of following boxes handles nesting, innermost first.

In this test file I'll drop the queued Ok in `NoRecordArrivedNothingToKeep` and assert the answer queue is empty afterwards. That proves the No reached the save question, which is still asked exactly once with the "not finished" prefix. I'll add `TheQuestionsCountFollowsTheDownload`: start closing after 50 records, and in `onShow` wait until 200 rows are in, then read the current text, then wait for the download to finish. The count parsed from the first text should be at least 50, and the later one strictly greater. The final text should be `kUnsavedDownload`. Save should then write the whole measurement, `kRecords` lines with a count of "2000", and the panel should read "Load Complete".

For the panel I'll check the exact stopped wording in `SaveMidway` ("Download stopped: %1 of 2000 records kept" with the saved line count) and in the discard case ("Download stopped: no records kept"). This needs `QLabel` included, and the setting of that label text in the download code still needs a look.